A sweep table gives no way to ask for a flat-histogram run. Any row should be able to carry an N window as `n_min` and `n_max`, so that its runs get a fort.16 and kalvitro writes lnpi.csv. A row that gives only one of the two should be refused with a clear message.

The sweep table reader checks each row's cells against the `rules` array, which lists each column with a kind and a required flag. Optional columns such as `epsilon`, `sigma` and `mass` already sit there as reals, not required. I need two more optional integer columns, `n_min` and `n_max`. The clean place is that same `rules` table, so they pick up the existing integer validation. The file that writes a row's run folder then probably has to emit fort.16 in the format the test expects. It also has to delete a stale fort.16 once a window is dropped from a row, and that still needs a look.

The real edge case is a half-given window. A window makes sense only with both ends, so after the per-cell checks I compare `row.value.count("n_min")` with `row.value.count("n_max")`. If they differ, I fail with "a window needs both 'n_min' and 'n_max' (or neither)". I am assuming that empty cells leave no key in `row.value`; the count check only works if that holds. The test should pin down five things. A row with both values gets the fort.16 and kalvitro's run writes lnpi.csv. A row with empty cells gets no fort.16. Re-preparing without the window removes the file. A row with only `n_min` exits with status 1 and that message. The test's "080" cell also checks that a zero-padded value parses as 80.